The helper that turns a loose list of box numbers into sorted, merged ranges exists only inside this file. It is the natural inverse of the shared expansion helper, Rozwin, and other code needs it too. It should be available beside Rozwin so there is one implementation, not local copies.

Right now `zakresy` is a file-local function. It sorts the numbers, drops repeats, skips anything not above zero, and grows the last range while the next number is exactly one past its end. `wedlug29` is its only caller here. Everywhere else, box lists are expanded with the shared `Rozwin` declared next to `Numery` and `Zawiera`, but there is no shared way to go back the other way. I could leave `zakresy` where it is and copy it where it is needed, but the copies would drift. So I am moving the exact same body into the shared file as `Zwin`, declaring it in the header with a comment on its contract, and adding `<algorithm>` there for `sort` and `unique`.

Here `wedlug29` just calls `Zwin` with the moved vector, so its behaviour should not change. I still need to check whether anything else in this file, or elsewhere, calls `zakresy` and point it at `Zwin`. A test should cover these cases: unsorted input with duplicates, zero and negative values dropped, adjacent numbers merged, and gaps kept apart. Ideally it also checks that `Zwin(Rozwin(x))` gives back an already-normalised `x`.